Texture animations defined in the textures script (a base texture with its animation frames and an animation speed) always run once loaded, and there is no way to control them by name. We need to pause an animation so it holds its current frame, play it on from exactly where it stopped, and stop it so it shows the base texture again and later restarts from the beginning. Lookups should accept a texture's name however it is written: any case, with a path, or as .dds or .tga. A name that matches no loaded texture should be logged, never loaded or created.

BindTextureFrame already does the per-bind work. It uses the renderer's m_fFrameTime to advance a texture's m_fAnimationTime and m_uCurrentFrame. Frame 0 means the texture itself, and a frame n above zero binds m_pFrames[n - 1]. The strtexture record already has an m_bPlaying flag, so the frame logic has what it needs. What is missing is a public way to reach a loaded texture by name and change that state. For lookup, the private TextureFileName reduces a path to a file name, and FindLoadedTexture returns the loaded texture of that name, with a .tga and a .dds of one name counted as the same texture.

I'll add three public calls, AnimationPause, AnimationStop and AnimationPlay, placed next to BindTextureFrame. They share one private helper, FindAnimationTexture. It returns null for a null or empty name. Otherwise it runs the name through TextureFileName and FindLoadedTexture. Whenever the result is null, including for a null or empty name, it prints "<routine>: not found <name>" through g_Console.PrintStr3, using an empty string when the name is null. I could have gone through the id-based GetTexture or the mesh-registration path, but that path registers textures, and a control call must never load or create one. That is also why lookup goes only through FindLoadedTexture.

Pause only clears m_bPlaying, so the current frame and the time already spent in it are kept. Play only sets m_bPlaying, so it continues from that exact point. Stop clears the flag and also resets m_uCurrentFrame and m_fAnimationTime to 0, so the base texture shows and a later play starts fresh. I'm deliberately not resetting the time on play, because that would make pause and stop behave the same.

The main test should load water.tga with two frames, w1 and w2, at speed 0.1, set m_fFrameTime to 0.06, and record m_uCurrentFrame after each bind. The sequences to pin are: 0, 1, 1 while running; 1, 1, 1 after a pause; 2, 2, 0 and then 0 after play, which shows both the kept time and the wrap back to the base texture; 0, 0, 0 after stop; and 0, 1 after playing again. The calls should use names like "WATER.tga" and "textures\\water.dds" so the case, path and extension handling is covered, and the console log should contain no "not found".

A second test should call each routine with "lava.tga" when only water.tga exists, and check for the exact lines "AnimationPause: not found lava.tga", "AnimationStop: not found lava.tga" and "AnimationPlay: not found lava.tga". It should also call each routine with a null name to make sure that does not crash. Finally it should check that m_pTextures is still null, which proves the lookups created nothing.